The menu-file routines work only on hidden global state. They read the active layout from g_iMenuLayout, build the file path from g_szSavePath, and look up the model group from the currently selected camera model. Callers and tests therefore have to set globals before every read, write or reset, and it is unclear which record or file a call will touch. I want the layout, the file path and the model passed in explicitly wherever they matter. Record access, defaults, store and load should be plain functions of their inputs, so the CLI, the setup form and the tests can state exactly what they operate on.

Right now the record, read, write and defaults entry points of the menu file depend on g_iMenuLayout. MenuFile_ActiveRecord switches on it to pick g_sMenuData44, g_sMenuData60 or g_sMenuData1. readInto, printLoaded and MenuFile_WritePath also switch on it. MenuFile_Read and MenuFile_Write go further and build their own path from g_szSavePath and MENU_FILE_NAME. MenuFile_SetDefaults asks CamModel_GetGroup for the group, so it also depends on whichever model is currently selected. Tests cope with this by assigning g_iMenuLayout and then calling functions with no arguments, which hides the real dependency.

The fix is to make the inputs explicit. MenuFile_ActiveRecord becomes MenuFile_Record(layout). The private readInto and printLoaded take the layout. MenuFile_ReadPath and MenuFile_WritePath take both a path and a layout, and the two no-argument wrappers go away. For callers that still need the default location, a small MenuFile_PathIn(folder) builds the path without reading g_szSavePath. MenuFile_SetDefaults(layout, modelId) uses CamModel_GroupOf(modelId) for the layout-68 columns instead of the selected model.

I am keeping the three record globals. Turning them into a value the caller owns would touch every form and reader, and that is a larger step than this needs. The layout, the path and the model id are the pieces that cause the confusion. The time-zone side effect on load stays as it is: a layout-68 load still moves the zone bits out of byClockZone into g_byTimeZone when any bit in 0xFC is set. TimeZone_FromPc still runs at the start of every read, even when no file exists. ReadTakesTheZoneFromThePcEvenWithoutAFile depends on that behaviour, so I leave it unchanged.

Callers must change at the same time. The CLI defaults path switches to MenuFile_PathIn, the layout of the model id, and the explicit write and read-back. The same pass moves the send-set calls to path-and-model forms. CamSetup_ApplyDefaultButton, CamSetup_PrepareRecord, CamSetup_ApplyGenerate and CamSetupForm_FromRecord take the model id. PrepareRecord returns the layout, and the caller stores that layout in g_iMenuLayout itself. Other users of MenuFile_Read, MenuFile_Write or MenuFile_ActiveRecord probably exist, for example in the GUI, and they need a look.

One edge case is a layout value that is not 44 or 60. MenuFile_Record, printLoaded and SetDefaults all send it to the 68-byte record through their default branches, as before. The flag stamping in WritePath follows the layout argument. A file of another length must still be rejected without overwriting the record. With the layout now explicit, a caller that passes one layout while g_iMenuLayout holds another would get a mismatched record, so the tests pass g_iMenuLayout explicitly to keep the cases identical.

The tests should cover these points:
- Every layout and model column produces the same defaults byte for byte, through MenuFile_SetDefaults(g_iMenuLayout, CamModelId()).
- The defaults leave g_byTimeZone untouched.
- Each layout's flag word is stamped on store.
- A 60-byte file is rejected under layout 68 and accepted under layout 60.
- The clock-zone byte decodes on load, and UTC-12 survives a store-load cycle.
- The PC zone is taken even without a file.
- A full store-then-load round trip works for all three layouts, using MenuFile_WritePath and MenuFile_ReadPath with menuPath().